A rich-text draw command can be loaded, saved and copied, but there is no way to render its stored RTF onto a canvas. Callers need it painted into a rectangle, honouring its character range, background color and transparency, and they need to know whether the text fitted.

Today TppDrawRichText holds the raw RTF bytes in its richText memory stream. It reads and writes them through the "RTFStream" property and copies them in Assign. Nothing turns those bytes into pixels, so a device that gets one of these commands has nothing to draw with. I want one public method that takes a TCanvas and a TRect, so the header only needs a forward declaration of TCanvas. The implementation pulls in the canvas and rich-text layout headers instead. Unless Transparent is set, it fills the rect with a solid brush of Color. It parses the bytes with the canvas font as the default font, lays them out, and draws the range.

StartCharPos of -1 means start from the first character, so I clamp it to zero with std::max. I pass EndCharPos of -1 straight through and expect the layout to read it as "to the last". That still needs a check. The return value is the layout's AllFit flag, which lets a caller decide whether to continue onto another page. Tests should cover: a fill when the command is opaque and none when it is transparent; the default range drawing the whole text; a too-small rect returning false; and an empty stream not failing.